The time to the first click that a player's record stores for each answer runs from the moment the question first appeared. Any time the question is hidden or cannot be answered is counted as hesitation: the memory game a clean level deals over it, the about panel, or a dialog such as a cancelled or refused New Player prompt. Records then show inflated times that do not reflect the child's thinking. Only time with the question actually on view and answerable should count.

Today the game keeps `questionShownAt`, a single timestamp, and the first-click time is the tick at the first click minus that. Anything that covers the question in between adds to it. A clean level of four answers deals the memory game over the next question, so the very next recorded answer can carry many seconds spent turning cards. The same happens with the about panel and with modal dialogs. The fix is to accumulate visible time rather than subtract a start. The per-player state probably becomes an accumulated `questionSeenMs`, a `questionInViewSince` start, and a `questionInView` flag. The clock pauses whenever a screen or dialog covers the drill and resumes when it is gone. The reset list for a forgotten player has to name these three in place of `questionShownAt`.

The test helper `Answer` currently sets `platform.ticks` to `game.questionShownAt + ms`, which depends on the field I am removing. It would also jump the clock backwards or forwards regardless of what the test did in between. I will make it advance the clock by `ms` from now. Existing tests that answer straight away see the same result, since a fresh question's view starts at the current tick.

The new test pins down the sums. Four clean answers at 500 ms each should record 500 for the fourth, and the memory game should then be open. Then 13700 ms under the memory game, 400 visible, 2000 under the about panel, and 300 visible follow. Two New Player dialogs each hold the clock 5000 ms while open, one cancelled and one refused with a message. The final answer after one wrong click at 300 ms must record exactly 1000 ms, the 400 + 300 + 300 in view, and nothing from the hidden stretches.